When the employees window steps to another employee, the contracts window follows and reads that employee's contracts. Another workstation can delete the new employee's first contract after the list is read but before that contract is read, and can then hold the file. Nothing checks what the contracts window does in that case. It must never show one employee's contract under another's name. It should stay on the employee and contract it already showed, and shortly afterwards show the new employee's remaining contract. This needs to be pinned down so it cannot quietly regress.

The neighbouring test, AnEmployeeFollowedUnderAHoldLeavesTheContractsShown, covers a hold taken before the step. It checks that the window keeps what it showed and keeps its ContractId. It does not cover the harder timing: the list of the new employee's contracts reads fine, the first contract in it disappears before its own row is read, and every later read then meets a locked file. That gap is where a window could end up with the new employee's name beside a stale contract, or with a contract id that no longer exists.

The timing has to land exactly between two reads inside one refresh. A hold taken up front cannot do that. I plan to hook the connection with sqlite3_trace_v2 and SQLITE_TRACE_STMT, and watch for the statement whose text holds "SELECT * FROM TeachersRelations WHERE Id = ?". I still need to confirm that the contracts code prepares exactly that text, because a mismatch would make the hook silent. The hook acts on each matching statement. On the first one, it opens a second db::Database on the same path and deletes the target contract. On every later one, it takes a fixtures::HeldElsewhere with ExclusiveHold once. The callback is a C function called from SQLite, so nothing it throws may pass through. I catch std::exception there and rely on the test's own expectations to expose any failure. A small RAII class installs the trace in its constructor and clears it in its destructor. It also owns the hold, so the hold is released when the scope ends and the window can retry. Copying is deleted because the class hands SQLite a pointer to itself. This needs headers for sqlite3, cstring, memory and the database class.

I assume the trace fires as the select starts stepping, before its read lock blocks the other connection's delete. That is probably true, but the first run must show it. A reads() counter lets the test require at least one match, so a hook that never fires cannot pass silently.

For the data, the first employee gets one contract and the second gets two. The one created first is the first in the list and is the one deleted. The other gets StartDate 2023-09-01 so that it sorts after it. A busy timeout of 50 keeps the held reads short.

The test records Shown over lbGeneral, mhStartDate, cmbRelationType and the two pay-way buttons, plus ContractId, before calling MoveNext and processing events inside the scope. Once the scope has ended, the shown fields and ContractId must be unchanged, with the message transcript attached for diagnosis. Within 5000 ms, ContractId must become the older contract, and lbGeneral must start with the second employee's surname. That proves the window recovers on its own and does not pair names and contracts wrongly.

Whether the production code already does all of this is something the test will show. If it fails, the fix belongs in how the contracts window reads the list and the contract as a single unit and retries afterwards. That code still needs a look.